"ucinewgame" is ignored today, so the engine keeps clock history, search tables and the hash from the previous game. "go", "ponderhit" and benchmarking are also not handled. A new game should start from a clean state, searches should be launchable, and a "bench" run should finish even when input ends.

Right now the dispatcher returns immediately on "ucinewgame", and "stop" only throws SearchStopped while a search runs. There is no handling of "go" or "ponderhit", and PollInput quits as soon as the input pipe ends. With the search driver coming in, the engine state needs fields that outlive a single search: the largest own clock seen in this game for time allocation, the previous search's contempt, a stop-requested flag that TimeCheck can read, and a way for bench to keep running when piped input has already closed. I am putting these in EngineState rather than in module-level statics so that they all get reset in one place.

NewGameReset clears the clock history, the root records, the search tables and the pawn cache. It also clears the hash table and its generation, but not in a child process, because the children probably share the parent's table. Users know this as "ucinewgame" and "Clear Hash". SendToChildren forwards the line to the group. Both "ucinewgame" and "bench" run only when Idle(), so neither can reset or nest inside a running search.

Tests should check three things. After "ucinewgame", largestOwnTime must be back to 0. A bench run with closed stdin must complete. And "ucinewgame" sent during a search must be ignored.